Chemical droplets resting on the sea floor now dissolve at a rate that follows them as they shrink, so one can be gone partway through a step. When that happens, the water parcel it leaves behind should be carried by the water only from the moment the droplet is gone to the end of the step. Today nothing in the spill chain can tell which droplets were resting on the floor during the move, so this cannot be done.

In `spill_chain` the engine forgets surfacing, picks the path and records the start area, then moves and weathers the spill. Each particle's state sits in `var_part.indp`, and `indp_floor` marks droplets on the floor. The move leaves those droplets in place. The floor dissolution works out `gone_at`, the share of the step at which a droplet vanishes. Once a droplet is gone its state probably changes within the step, so the later code that should push its water parcel for only the rest of the step cannot trust the state it reads then. It needs a snapshot of which particles were on the floor when the step began.

I'll add a per-particle, per-spill integer array `floor_start` to `var_hns_extra`, sized like `entrained_part`. It is allocated in `allocate_engine_arrays`, zeroed in `set_up`, and filled at the top of `spill_chain` before the path switch: 1 where the state is `indp_floor`, 0 otherwise. It gets rewritten for every particle each step, so nothing stale carries over. I'd rather keep this snapshot than try to rebuild the old state afterwards from the current one. The dissolution and transport code that reads `floor_start` and `gone_at` still needs a look. A test should check two things. A floor droplet that dissolves mid-step moves only for the remaining share of the step. A particle that was not on the floor at the start is not treated that way.